CP932 conversion is slow on long texts such as 32000-byte history bodies, because every call goes through iconv. It should get faster while producing exactly the same bytes and characters as now. Existing behaviour, including INI value reading, must not change.

The CP932 code currently decodes through a thread-local iconv converter and encodes the whole string through iconv. I plan to build a decode table once from iconv and to pass ASCII straight through when encoding. In this test file nothing about behaviour changes. The only edit is cosmetic: the `put` call in `BufferLengthCutsTheValue` is a single over-long line. It builds an `[EXEINI]` section with a 300-byte `ASCII` value, a `WIDE` value made of 200 repeated two-byte pairs, and `S=abc`. I wrap it before the trailing `"\r\nS=abc\r\n"` so it fits the formatting the rest of the sources follow.

I have to make sure the wrapped concatenation yields exactly the same byte string, with the `+` simply continuing on the next line. The expectations stay untouched: 255 for a 256 buffer on `ASCII`, and `lastLength` 255. Those tests, especially the double-byte `WIDE` case, probably now run through the table-based decoder. That makes them a useful check that the faster path behaves like iconv did.